When an index is downloaded with only some levels selected (for example "--levels 3,5"), the verify command checks only the slots of those selected levels. The slots of the levels in between, which should hold the skipped-level state, are never looked at. A corrupt or unknown state in them goes unreported. Verify should check every slot the index holds, up to the deepest level, and its slot count should match the index's total.

Right now CmdVerify walks SelectedLevels(dep). That yields only the levels in dep.GetLevelList(), each with its first slot and tile count from the index converter. The index, though, lays out slots for every level from 1 up to the deepest selected one. Unselected levels still occupy slots that are expected to read BLOCK_SKIPPED_LEVEL. Because the loop never visits them, damage there passes silently, and the "checked N slots" figure falls short of GetMaxIndex. I'll add a sibling helper that takes the maximum of the level list and emits a LevelSlots for every level from 1 to it. The first slot of each is GetTileNumberUtilLevel(l - 1) + 1 and its count is GetTileNumber(l), the same shape SelectedLevels produces. I prefer this to changing SelectedLevels, since other commands probably rely on it meaning only the chosen levels. An empty level list gives no levels at all.

A test should download with levels 3,5 and then write an unknown state (77) into the first slot of level 4. Verify should then report incomplete and name that slot with "(level 4, column". It should mention "unknown state 77", and its checked count should equal GetMaxIndex.